The code's namespaces have terse two-letter names: zl for the device-link layer, zt for the toolkit, zp for the parameter model, za for the application and ze for the equaliser. A reader meeting zt::Colour or zp::ParameterModel in a signature can't tell what layer it belongs to without looking it up. We want each namespace to carry a name that says what it is, applied consistently across every header and source file. Behaviour must not change. This is purely about making the code readable and the layering obvious to newcomers.

Right now the connection manager header opens namespace zl. It refers to toolkit types through zt: Colour, ComboBox, Memo, Label, Scheduler and Timer. It refers to the model through zp::ParameterModel. The same pattern runs through the link window, the bridge in the application layer (za) and the main form, which also uses ze::MarkerCount. None of these prefixes explain themselves. That is the whole problem: nothing is broken, but every signature makes the reader decode an abbreviation. I'm picking device_link, toolkit, params, app and eq, so that the include paths such as toolkit/controls.h and the namespaces agree.

I could keep the short names and add descriptive aliases, for example namespace toolkit = zt. That would leave two spellings in circulation and the short ones would never go away. Another option is to rename only the namespaces and leave qualified uses to using-directives, but that hides where names come from, which is what I'm trying to fix. So I'll do a straight rename everywhere: the namespace declarations, the closing comments and every qualified reference. In this header that includes the constexpr colours built with Colour::fromBgr, the constructor's Scheduler and ParameterModel parameters, the Timer1 member, and the scheduler_ and model_ references. The LinkWindowControls struct needs its ComboBox, Memo and Label references updated too.

Some things need care. Qualified names inside the namespace that spell out their own namespace, such as device_link::texts::OnlineCaption used from app code, have to change in every file at once. Otherwise the build breaks in ways that are easy to chase. Any forward declarations of these namespaces in other headers have to move too, and the closing-brace comments should be kept accurate. Unqualified uses inside device_link, such as Bilingual, LinkSession and HidDeviceInfo here, stay as they are. The comments that quote the toolkit's blue-green-red order and the DeviceDescription format text stay byte-for-byte the same. There may be string-based lookups such as find<toolkit::Memo>("Memo2") that use control names rather than namespace names. Those are unaffected, and I must not touch their text. Anything that prints a type name, such as a log or a serialised tag, probably doesn't exist, but I'll grep for "zl::" and similar in string literals to be sure.

Other files have to follow in the same change. They include the link window, the bridge, the main form, the implementation files, and probably the tests and any build scripts that list symbol prefixes. Leftover occurrences of zl::, zt::, zp::, za:: and ze:: should return nothing when I grep.

For testing, the existing suite compiling and passing unchanged is the main assurance, since behaviour is meant to be identical. I'd still keep one check that the status colours ConnectionManager::OfflineColour, ProgressColour and DoneColour still equal their BGR values. I'd also keep a check that ScanInterval is still 1000, so an accidental edit during the rename gets caught.